The doc comment on `runEventLoop` in the platform header runs past the column limit the rest of the code keeps to. It should be rewrapped to fit, with its wording unchanged, so the formatter check stays clean and the header reads consistently.

The three-line comment above `runEventLoop` says that the loop runs `onReady` on its first turn, then runs until the last window closes. It also says the function returns the loop's exit code and that an exception thrown by a handler ends the loop and is rethrown. The first line breaks after "then until the last" and probably goes one or two characters over the limit. The formatter would flag it or reflow it on its own the next time someone touches the file. Nothing about the function's behaviour or declaration is wrong.

So I only move the breaks: "last" moves to the second line, and "loop" moves down to start the third. Every word and the punctuation stay exactly as they are. I leave the signature and the neighbouring declarations alone. No test applies beyond the build compiling and the format check passing on this header.